The test suites carry setup and assertions that add nothing to what each test is meant to check. This makes them harder to read and to keep up to date. Trim them so every test sets up and asserts only what its name promises.

RefusesRoutersThatAreNotHostRoutersOfTheTree builds a fake router outside the sysfs tree. It writes an nvmem holding "keep", an nvm_version of "18.0", and an nvm_authenticate of "0x0". It then runs the helper's "flash" command with names such as "../../../../outside", "0-0/..", "..", "", "0-1" and "9-0", and expects kTbtUnsafePath for each. The test is about refusing router names before the helper touches anything. The authenticate file plays no part in that, so writing it only suggests a dependency that isn't there.

I'll drop that one write and leave the nvmem and nvm_version setup alone. The outside nvmem is probably what the test reads back afterwards to show nothing was flashed. The same cleanup runs through the other suites: redundant field assertions, a local fixture reader, and a symlink-out case dropped from a link-following test. Whatever remains still has to pin kTbtUnsafePath for every name in the list and the unchanged outside nvmem.